The command-line tool takes its line settings (hosts to leave out, crawlers, statuses, methods, virtual host, time zone, query cutting, path decoding) only from the settings file. A user who wants to try one of them for a single run has to edit that file. I want command-line options for each: `--exclude-host`, `--exclude-bots`, `--status`, `--methods`, `--vhost`, `--tz`, `--query-pages` and `--decode-paths`. A bad value should be a usage error that names the option. The summary should say what each option did. `--quiet` should also silence informational notes.

Today `ParseArgs` knows only the run options: settings, folders, rebuild, run level, quiet, json and the like. Any argument that does not start with '-' goes into `opts->inputs`, and an unrecognised dash argument is probably rejected further down. `RunCli` builds a `RunRequest` from the settings file and those options, so every filter key has to come from the file. The summary is one `kSummary` line with lines read, counted and left out. `--quiet` only skips that summary and the path. Messages still go straight through `platform.messages`, so a note raised during the job still reaches the user.

I'll keep one table of line options. Each entry gives the option name, a pointer to the `Settings` member it overrides, whether it takes a value, and whether repeated values add up as list items. The request carries these as overrides spelt the way the settings file would spell them. A flag becomes "1", like EXCLUDEBOTS=1, so the job applies them on top of the file in one place and nothing else has to know the command line exists. For repeats, `--exclude-host`, `--status` and `--methods` join with a comma. `--vhost` and `--tz` take the last value given.

I could write parsers for CIDR ranges, status masks, methods and zones here, but they would drift from the filter's own rules. Instead I set the single value on an empty `Settings`, copy it into `FilterOptions`, and call `LineFilter::Create`. The filter's error text then follows the option name. That needs a `FileSystem*` in `ParseArgs`, because `--tz Asia/Tokyo` means reading a zone file. The check covers that one value only, so joined lists still get their full check when the job builds its filter. An empty value gets its own "needs a value" message.

Some edge cases need care. Value options go through `Is` with no short name, so both `--tz ZONE` and `--tz=ZONE` work. Flags must match exactly, so `--exclude-bots=1` is not a line option and goes down the existing path for dash arguments, which probably rejects it as unknown. After `--`, line options are not looked up at all and end up as inputs. The lookup runs before the input branch but only matches names in the table, so a plain file name is not affected.

In the summary, each `OptionEffect` adds text. A filtering option always reports how many lines it left out. A rewriting option reports how many lines it rewrote, and reports lines left out only when there were any, so `--query-pages` does not print a useless "0 left out". The job side now raises a `Note` about lines without a user agent, so under `--quiet` I wrap the messages: notes are dropped, while `Warn` and `AskYesNo` pass through unchanged. Elsewhere, `RunRequest` needs an `Override` with field and value, and the job has to apply overrides before building its filter. The history's counting-options fingerprint comes from the filter, so a run with `--status 2xx` is refused against a history made without it.

Tests should pin down several things. Each option parses in both spellings. Repeated `--status` joins into "a,b", and a repeated `--vhost` keeps the last value. A bad value such as `--status 99x` or an unknown zone exits with `kExitUsage`, and the message names the option. An option after `--` becomes an input. A flag given a value is not accepted. The summary text lists left-out and rewritten counts per the rule above. Under `--quiet` a note is suppressed while a warning still appears.